When recording starts or stops, the status box shows the recording file's full absolute native path. That path is long and crowds out the message. The status box should instead show a short path relative to the program's folder, such as 数据记录\file.

Right now ToggleRecording reports "开始记录：" followed by the absolute path from recorder_.FilePath(), passed through QDir::toNativeSeparators. StopRecording does the same after the row count. The file lives in a folder beside the program, like the other folders it writes, so the absolute prefix is noise in a status line. I'll add one const helper that makes the path relative to support::AppDir() and converts the separators. Both reports will call it, so the two messages can't drift apart. The tooltip on recordButton_ keeps the full native path, so the complete location is still one hover away. If the file ever lands outside AppDir, relativeFilePath would probably produce "../" segments. That is acceptable here but worth knowing. The helper needs a declaration in the header.

The existing test only checks that the status contains the absolute path. I'll tighten it to an exact match: "开始记录：" plus the native form of "数据记录/" and the file name. That pins both the wording and the relative form. The stop message could get a similar check.